The printed patient ledger has no way to show cancelled lines. A cancelled charge or payment, and the counter-entry that cancels it, print as ordinary rows and are added into "TOPLAM ÖDENEN TUTAR". The printout should mark cancelled rows "(İPTAL EDİLDİ)" and leave both sides of a cancellation out of the total, while still showing their amounts.

Right now the report build loop puts every LedgerPrintRow through one of two paths. If there is no amount, or the amount is zero, the description goes out as a wide row. Otherwise it becomes a normal row whose Money amount is summed into the totals. Now that the ledger has cancellations, and LedgerWorkflow::report() gives each row a state (Standing, Cancelled, Cancellation), that second path over-counts paid amounts. I'll use the state. Only Standing rows pass the Money through, so only they are summed. Cancelled and Cancellation rows get the amount as text through toDisplay(), which shows it without summing. This matches what the payments report in the other file does.

The cancelled suffix goes onto the description first, so a cancelled row with zero or no amount also shows the mark on its wide row. Counter-entries get no suffix, because their description already carries the reason. A test should check that a cancelled payment and its counter-entry both show their amounts but leave the total unchanged. It should also check that the suffix appears only on the cancelled row.